The `probe` and `status` verbs each carry their own copy of the `--adapter N` / `--adapter=N` parsing, including the integer-validation helper. The two copies have to be kept in step by hand, and any fix or tweak to one can silently miss the other. I want both verbs to accept and reject adapter arguments identically from a single definition, with no change in what users see.

Today `runProbe` and `runStatus` both hold a file-local `parseIndex` built on `std::from_chars` that rejects empty text, conversion errors and trailing characters. Each verb then runs the same loop. It accepts `--adapter` followed by a value, or `--adapter=` with a value after the 10-character prefix. A trailing bare `--adapter` or any unknown argument leaves the index empty, so the verb prints its own usage line and returns `kUsageExit`. When the flag repeats, the last valid value wins. The duplication is the only real problem. I'll move the loop and the helper into a shared `cli/AdapterOption.h` as `parseAdapterOption(args, adapter)`, which returns false on a bad argument and fills the optional on success.

The usage message and exit code stay in each verb, because the text differs ("tarnwick probe" vs "tarnwick status"). That is why the shared function reports only success or failure and does not print anything itself. The shared code needs its own header and source, and the build has to compile it. Both verbs drop `<charconv>`. Tests should pin down a few things: both argument forms, a missing value, a non-numeric or partly numeric value, an empty `--adapter=`, an unknown argument, and no arguments leaving the adapter unset. For failures, they should check the exact usage text each verb prints.